All sources sit in one flat folder, and every header is included by bare name. That makes the code hard to navigate. It also hides which area each piece belongs to. The sources should be grouped into subsystem folders such as settings, platform, util and window. Each include should name its folder, so a file's dependencies can be read from its include list.

The application source for RavelinApp includes its own header and about ten others by bare name: ArrayString.h, BrowserChoice.h, Http.h, Logging.h, MainFrame.h, MprisService.h, RavelinDoc.h, ServerList.h, Settings.h and WorkingFolder.h. That only resolves while every header sits in a directory on the include path. I am regrouping the tree into subsystem folders: app, util, settings, platform, window, desktop, catalogue, net, search, skin and update. Each include will carry its folder, for example "settings/Settings.h" and "platform/Http.h". I could keep every subfolder on the include path and leave the bare names, but then a file's include list would still say nothing about what it depends on, and same-named headers could clash.

This is a sweeping change. Every source, fuzz target and test that includes these headers needs the same prefixes. Tests should drop "../support/" and use "support/..." instead. The build's include directories probably need updating so the source root and the test root resolve. The Qt and standard includes stay as they are. Behaviour should not change, so the check is that everything builds and the existing tests and fuzzers pass unchanged.